The journal window test checks that screen readers hear the exact probability as "2,582 %", both at the end of the window's description and in the figures table cell. The figure is shown with only as many decimals as the run's margin needs, which after 100,000 deals can be two or three. So the test fails on runs that correctly show "2,58 %". It should accept either precision and still check the value and its wording.

Right now the test asserts that the accessible description ends with "probabilité exacte 2,582 %." and that cell (0, 3) of the journalFigures table is named exactly "2,582 %". The exact probability is printed with the number of decimals the run's confidence interval calls for. After 100,000 deals that is either two or three, depending on how the random deals land. The test was tied to one outcome of chance, not to the behaviour it means to check.

I could fix the seed or force a precision, but that would mean changing how the run works just for the test. Instead I'll match with a QRegularExpression. For the description I use "probabilité exacte 2,58(2)? %\.$", so it is still anchored at the end. For the cell I use "^2,58(2)? %$", anchored at both ends. That keeps the French decimal comma, the space before the percent sign and the closing period, and accepts only the two legitimate precisions. The check that the cell offers no action stays as it is. I'll add a comment saying why both forms are allowed.